When a muscle-model editor window closes, the last message it put in the main window's status bar stays there, such as "(Curve Edit)". That message now describes nothing. Closing the editor should clear it, so the bar falls back to its normal text ("Ready"), but only if that message is still the one showing.

Right now each KViewCurve in KFrameMdl connects messageShown to a lambda that finds the enclosing QMainWindow and calls statusBar()->showMessage(text). Nothing ever takes the message back. After the frame is destroyed, the main window keeps showing text from an editor that no longer exists. I want the frame to remember which main window it wrote to and what it wrote, and in the destructor clear the message only if currentMessage() still equals that text. That way a newer message from another editor or from the main window is left alone. I hold the window in a QPointer, because the main window may be destroyed before the frame during shutdown. I record the window at display time rather than reading window() in the destructor, because by then the frame may already be detached from the MDI area.

The header needs QPointer, a forward declaration of QMainWindow, and the two members. The test should show a message through the position view, check that the status bar shows it, and close the document. It should then confirm the bar reads "Ready", which the main window probably shows once its temporary message is cleared.